Python callers have no native version of `tessarine.optimize.optimize_alloy`. The Rust-accelerated `py_optimize_alloy` is needed. It should take targets, base, an optional alloying pool, a candidate count, top_k and an optional seed. It should return the ranked candidates so that alloy searches run fast and give the same results for a given seed.

The binding's function table registers each Python-visible entry with its parameters, their defaults, type strings for the stubs, a docstring, a return type and a handler. It has entries like `py_ramachandran_region` and `py_export_hlsl`, but nothing for alloy optimization, even though the C++ side now has `alloy::optimize_alloy` with its own RNG and estimator. I add an entry next to the others. `targets` and `base` are required, and the defaults are `alloying_pool` None, `n_candidates` 1000, `top_k` 5 and `seed` None. The entry points at a new `h_py_optimize_alloy` handler, which is declared in the handler header and lives in its own fn_alloy.cpp.

The docstring has to spell out the dict shapes: targets carry property, min_value, max_value and weight, and results carry composition, estimated_properties and score. The handler will probably have to turn these dicts into `AlloyTarget` values and pass on the core's errors, such as empty targets or an empty base. Tests should pin down the defaults, seeded determinism, that `n_candidates` 0 gives an empty list, and the result keys.